The media sources are not laid out as the project's formatter would lay them out. One example is the class-ID table in the media namespace, which is wrapped at a narrower width than the formatter uses. Every automatic reformat then brings back unrelated whitespace churn, and reviews get noisy. The sources should already match what the formatter produces.

Right now kMediaClassIds packs four GUID pointers per line, two on the last, over three lines, with column padding tuned to that narrower layout. The formatter's configured column limit allows five entries per line. So running it rewraps the initializer into two rows of five and realigns the padding. The same mismatch probably exists in the other media files and tests too. They have long CoCreateInstance calls that overrun the limit, short functions spread over several lines, and single-line if/else bodies. I'll reformat everything the formatter touches in one pass rather than hand-editing this table alone, so the tree comes out formatter-clean.

This is whitespace only. The order and contents of kMediaClassIds must stay exactly the same, because the maker table that follows is indexed in that order, and kMediaClassCount still comes from sizeof. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.